When a user clicks an image in the image strip, the run it starts happens only when a short timer fires. If the camera loads a different project in that gap, the run can act on the wrong project. The run should act on the project the strip showed at the click.

Today OnImgListViewClicked records the index and starts m_runOnceTimer, and OnRunOnceTimerOut later calls BroadcastRunPosition. By the time it fires, whatever ticket is current belongs to the timer's own event, not to the click, so the run is judged against what the camera shows then. If another scheme was loaded in between, the run speaks for something the user never saw.

My fix is to take the held ticket at click time with YdWriteTicket::Held(), keep it in a shared_ptr member next to the timer, and restore it around the broadcast with a YdWriteTicket::Carry moved from that member. That keeps the click's context without changing how the timer is started or stopped. Moving the member out also means a stale ticket is never reused. Two quick clicks simply replace the ticket, and the last click wins, which matches the restarted timer. The header needs <memory> and YdWriteTicket.h. A test should click, switch the loaded project before the timeout, and check that the run goes to the first project or is refused. It should not go to the new one.